The memory that the history index and the overview store keep cannot be configured today. Only the article size limit can be set from the environment, so a site with a large history or many groups cannot grant those caches more room, and a small machine cannot shrink them. I want two environment settings, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE, that give those sizes in bytes and are read at start-up the same way KORVANMAXARTSIZE is. They also need to show in the configuration dump. Bad text should be logged and should leave a sensible default in place.

At present the configuration record holds one byte-count setting, the article limit. It has a text field, KORVANMAXARTSIZE, and an int32 atomic, article_limit. take_article_limit parses that text during validate_cfg. It accepts only a non-empty string of decimal digits that strtoll reads fully without error, with a value from 1 to INT32_MAX. Anything else logs "Bad KORVANMAXARTSIZE ..." and keeps ARTICLE_LIMIT_DEFAULT. There is nowhere to say how much memory the history index pages or the overview and group index data may keep, which is the gap I am filling.

I am adding two text fields, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE, each 32 characters like KORVANMAXARTSIZE, plus two int64 atomics, history_cache and overview_cache. The defaults are HISTORY_CACHE_DEFAULT (8 MiB) and OVERVIEW_CACHE_DEFAULT (4 MiB). I could copy take_article_limit twice. I would rather turn it into one helper, take_bytes, that takes the field, the name to log, an upper bound and a default, and returns the value. Then all three settings share the same digit check and warning shape, and a bad value can never lift a limit. The article limit keeps its INT32_MAX bound and its cast to int32. The caches are int64 so sizes above 4 GiB work, and I cap them at INT64_MAX / 2, which probably leaves room for arithmetic on the value later. The warning now prints with %lld instead of casting to long.

Other things change too. init_cfg has to set both atomics to their defaults. The key table in the source file gains two rows, with defaults "8388608" and "4194304" so the dump shows the real numbers, and the comments giving the row count go from 47 to 49. The header comment on validate_cfg should mention the new settings. The code that actually sizes the history and overview caches will probably read these atomics, but I still need to check how it does that.

The tests should cover several cases. Both unset gives both defaults with no warning. A plain number for one setting leaves the other at its default. A value over 2^32, such as 5000000000, is accepted for the overview cache. A suffix like "8M" or a zero is logged and falls back to the default. The dump tests should expect 49 rows and the two new lines.